The download lists treat the history being listed as if the whole load had ended: the queue's end-of-load handling runs early, while the load is still going, and runs again when it finishes. The lists should become usable as soon as the history is listed, but the end-of-load cleanup should happen only once, when the load actually ends.

Right now managerThread_HistoryRowsListed releases the layout of both tables, calls dlListWidget->queue->finishLoading(), updates the status info and hides the PageHost loading overlay. managerThread_Finished just calls that same slot. So finishLoading fires as soon as the rows are listed, before the load is over, and a second time when the thread finishes. Going by the header comment, finishLoading probably clears out what finishes left before a stop. Doing that mid-load is too early, and doing it twice is wrong. I can't simply keep Finished calling the history slot, because the two events need different queue calls.

I'll put the shared work into one private helper, showLoadedLists(bool loadEnded), declared in the header with a comment. It releases both layouts, updates the status and hides the overlay. For the queue step it calls finishLoading when loadEnded is true and a queue->historyListed() call otherwise. That historyListed method on the queue still needs writing and checking: it should get the queue running without the end-of-load cleanup. A load that fails to list the history still ends through Finished, so it still gets everything. Calling releaseLayout and showLoading(false) a second time should be harmless, but that needs a look. A test should check that finishLoading runs exactly once, on Finished, and never on the history-listed event. It should also check that Finished on its own still lays out the tables and hides the overlay.